When printing to a PDF file, an aborted or interrupted job leaves behind a file under the requested name that looks like a complete document. It should only appear once the job ends normally. Also, callers need to hand in a printer they configured themselves, and copies must not be multiplied by the device.

Today ImprimanteQt builds its own QPrinter from an optional PDF file name. Debut starts painting directly to printer_'s output file. Abandon calls printer_->abort(), but the PDF engine cannot abort, so whatever was written stays under the user's chosen name and passes for a whole document. My plan is to store the requested name in a new QString member, pdfDemande_, and have Debut point the printer at a sibling name with ".partiel" appended. Fin removes any old file and renames the partial one into place. Abandon deletes the partial file. Both restore the printer's output name so the next job starts clean. I only do this when the output format is PdfFormat and a file name is set, so real printers are untouched. Debut also forces setCopyCount(1), because the program prints each copy itself.

I am adding a constructor that takes a std::unique_ptr<QPrinter>, so a caller-configured printer, probably from a print dialog, can be used. The new pdfDemande_ member needs QString in the header. Tests should pin down three things. An aborted PDF job leaves neither file. A finished job leaves exactly the requested file and no ".partiel". After either path, outputFileName is back to the requested name.